When a host wakes up a suspended thread with sq_wakeupvm, its throwerror argument is ignored, so the error set beforehand is never raised in the script. The wakeup should raise that error at the point where the thread is waiting in `suspend`. A surrounding try/catch should be able to handle it. If nothing catches it, the wakeup should fail with that error and leave the thread idle.

Today sq_wakeupvm discards throwerror with a `(void)` cast. It optionally takes the wakeup value from the stack and calls resumeThread, which stores that value into the suspended `suspend` call's result slot and re-enters execute in ResumeVM mode. Nothing ever raises the pending error. My plan is to give the VM a `_throw_on_resume` flag that resumeThread sets from a new `throwerror` parameter, which defaults to false so existing callers keep working. At the top of execute's try block, the flag is cleared and SQRaise is thrown. I am not injecting the error before execute runs. Raising it inside the loop means the normal exception handling applies, so an enclosing try in the script catches it at the frame that called `suspend`. Otherwise the error propagates and raiseerror governs reporting.

The flag must be cleared before the throw, so a later pass through that loop does not throw again. The test should use a newthread running a function that calls `suspend` in both cases. In the first case the call sits inside try/catch, and the result should be "caught boom". In the second case there is no try, so sq_wakeupvm should fail and leave "boom" as the last error. In both cases the thread should end idle.